The main dialog has no place to show a running log of what the application is doing, and nothing at the dialog level can reach the clipboard. Users want to see progress and messages in the window itself and be able to copy them, so problems can be diagnosed and reported.

MainDialogFlows owns the Win32MainWindow, the launcher, search, install and failure handling. Each is built from the window and shared parts. Nothing in it owns a log view. The only clipboard it can reach sits inside parts.install, where the install flow uses it. To add a visible log, I give the struct a LogPane member built from the window, like the other flows. To let the dialog copy log text, I keep a reference to the existing parts.install.clipboard rather than building a second IClipboard implementation. That keeps one clipboard object shared between install and whatever copies the log.

Member order matters. log and clipboard are declared after failure, and the initializer list follows that order, so window is already built when LogPane takes it. The clipboard reference must not outlive parts, which is probably fine because parts owns the install pieces for the dialog's lifetime, though I still need to check that. The dialog procedure and resource template probably need wiring for the pane and a copy action. A test should check that the log shows messages from the flows and that copying puts the log text on the shared clipboard.